Today the burn tab can only write to a box: it loads a chipset file and burns it, or burns the system font. There is no way to check whether the box already holds what a loaded file would write without burning it again. There is also no way to save what is currently in the box's flash and OSD memory before overwriting it. Users want a Compare that reads the box and checks it against the loaded file. They also want a menu command to back the box up into a file. Neither should write anything to the box. Closing the window during one of these read-only jobs should not ask the "burn is running" question.

The main window routes the burn tab's commands through onCmdBurnPage and onUpdBurnPage. It does this with a switch on the selector: ID_OPEN_CHIPSET, ID_BURN, ID_RECALL and ID_STOP_BURN go to the page's onOpen, onBurn, onRecall and onStop. The update handler enables senders from the page's may-predicates. The menu pane under "m_menu" holds only Quit, which sends FXTopWindow::ID_CLOSE. mayClose returns true when no worker runs. Otherwise it always shows the "m_close_burning" yes/no question, because every job the page could run was a burn.

The page is gaining two jobs that only read the box: a compare against the loaded file and a backup into a file. They reuse the same worker thread and port lock. The page now exposes onCompare, onBackup, mayCompare, mayBackUp and burnWriting. The window has to wire these up the same way it wires the existing burn commands. I add ID_COMPARE and ID_BACKUP to the message map for both SEL_COMMAND and SEL_UPDATE, pointing at the existing handlers. I extend both switches rather than add new handlers, so all the burn-page routing stays in one place. The Compare button is built by the page with the window as target, so it needs ID_COMPARE in the map. The backup has no button; it goes in the menu pane as a "m_backup" entry, with a fallback text, placed above Quit and split from it by a separator. ui_text_or keeps it readable when no language file provides the key.

The update handler's enabling comes straight from mayCompare and mayBackUp. That means the menu entry greys out while any job or a control-line exchange holds the port, and Compare greys out when the load found neither the flash nor the OSD section. Which predicate checks what is the page's business. The window only forwards.

mayClose needs the most thought. burnRunning() is now true for compares and backups too. Asking "a burn is running, closing leaves the box half-written" about a read would be wrong. For a job that does not write, I stop it quietly with cancelAndJoinBurn and allow the close. That still joins the worker before any widget is destroyed, which the page's contract requires. A backup cut short must leave no file behind; that is the page's job, and I note it in a comment. The burnWriting check goes after the early return for no page or no running worker, so the plain no-job path stays as it was. A real burn still gets the question.

Tests should pin the following. A compare and a backup send only 12-byte read packets, never writes. The menu entry and the Compare button enable and disable with the port state. Closing the window mid-compare or mid-backup shows no message box, ends the worker and leaves no backup file. Closing mid-burn still asks.